Design colours behave inconsistently across controls. The grid controls accept a colour in a .ui file either as a number or by its class library name, such as "clMoneyGreen" or "clBtnFace". The common Color and FontColor properties on every control take numbers only. A named colour there is either ignored or turned into the wrong value. Boolean and enum design values also go through several near-identical readers in different files, and their rules differ slightly. The goal is for every control to read these design values the same way, so one form works everywhere.

Today TControl::LoadDesignProperties reads "Color" and "FontColor" with QVariant::toLongLong and casts the result to TColor whenever the property exists. If a designer writes a name such as "clRed", the variant is still valid, but the string does not parse. The control probably ends up with colour 0 rather than the named one. The grid file already has a ReadColor helper that trims the text, matches it without case against a table of cl* names, and otherwise parses a number. The base class just cannot use it, because it is private to that file.

The enum and bool readers are scattered the same way. One file has an anonymous-namespace DesignEnum that returns -1 when the value is absent or unknown. Other files call ReadBool and ReadEnum, and ReadEnum takes a fallback. I want one set of helpers declared in the control header, next to LoadDesignProperties(QWidget*), so every control shares them. DesignBool writes its output only when the property exists and reports whether it did. DesignEnum takes a name list and a fallback that defaults to -1, so existing callers keep their behaviour. DesignColor is the former ReadColor moved into this file. The header needs <initializer_list> for the enum signature. I will rename the call sites in the grid, label, edit, memo, up-down and navigator code, and delete the local copies. Where ReadBool and ReadEnum themselves are defined still needs a look, so I can remove them and not leave dead duplicates.

There is one behaviour shift. The old anonymous DesignEnum treated a non-string variant with toInt. The shared version always goes through toString and then toInt. For integer variants that gives the same number, but a numeric-looking non-string value goes through the text path now. In the base class, I reuse a single TColor local for both colour properties. That is fine, because it is only applied when DesignColor returns true. An unknown colour name now leaves the current colour untouched instead of forcing 0.

Tests should check the following. "Color" set to "clMoneyGreen", and in a different case such as "CLRED", applies the right TColor. A plain number still works. An unrecognised string leaves the default colour alone. "FontColor" accepts names too. DesignEnum returns the index for a name, the parsed value for a number, and the fallback for absent or garbage input. DesignBool leaves its output unchanged when the property is missing.